The duel's numbers (arena bounds, start offset, health, speed bases, reach, damage, swing and hit times, cooldowns, lock and round restart times, combo steps) are written down twice: once in the server's duel header and again by hand in the client scene that predicts the local fighter. They can silently drift apart, and the client's prediction would then disagree with the server. They should live in one place both sides read.

A move command sent while a fighter is locked or mid-action is also refused today. The client has to guess the exact tick the fighter is free. Such a move should instead be held and take effect on the first free tick.

Right now the duel header declares every rule number as its own constexpr: kMeleeRangeMm, kSkill2RangeMm, the three damages, the duration, hit and cooldown of each action, kSkill1LockMs, kRoundRestartMs, kComboSteps, and the speed bases. ticksFromMs and speedMmPerSecond are declared here and defined in the duel source. The source folds those constants into an ActionTiming through timingOf(skill). The client scene keeps its own copy: a predicted speed formula built on kSpeedBase, and a hitRule table with 125, 155 and 80 typed in. Nothing ties the two together except a comment saying the speed formula is "the server's own rule".

The fix for the drift is a single rule book in the net layer, which both the server and the client can include. It holds the scalar numbers, one ActionRule per action (reachMm, damage, durationMs, hitMs, cooldownMs), actionRule(skill), startXMm, and the two helper functions. On the server side I keep the existing names as using-declarations, or as constexprs initialised from the rule fields. That way the rest of the duel code and its tests keep reading kSkill1HitMs and friends unchanged, which is smaller and less risky than renaming every use. The rule book's kComboSteps needs a cast to u8 here. timingOf goes away in favour of actionRule, and the range check reads reachMm. kStateMoving also comes from net, beside kStateLocked. Two static_asserts check ordering: each hit lands before its action ends, and the basic attack's cooldown is shorter than its swing. They belong next to the numbers, so I'll make sure the rule book carries them rather than dropping the checks.

The client then derives predictedSpeedMetresPerSecond from net::speedMmPerSecond, and hitRule from the ActionRules, converting millimetres to metres. The heavy attack's 180 damage stays client-only because it never reaches a server. Offline health, round restart and skill 1 lock come from the rule book too.

For moves, apply currently returns kLocked when lockTicks > 0 and kBusy when an action is running. I'll drop both refusals for kCommandMove, while a zero direction is still refused with kNoDirection. The move then only records moving, moveA and moveB. The tick loop already pauses a moving fighter during a lock and resumes it when the lock ends. The change is that a move recorded during an action also waits, and startAction still clears moving, so only moves taken after the action started survive it. I need to check that the tick loop never steps a fighter whose action is still running, or the stored intent would move it early. I'll also update the Fighter comment. moveFighter now needs the other fighter as well, probably to keep the two from overlapping. That part needs its own care, and every caller has to pass the opponent.

The one edge that matters is timing. On the last tick of an action the fighter must not move yet, and on the tick after it must set off. A move sent during a lock may change direction, and the new direction should win over the paused one.

The test should cover this. The warrior starts skill 1 and then sends a move, which returns kAccepted. After the skill's full tick count the warrior's x is unchanged, and one more step moves it. The templar, locked at 33 ticks, gets kAccepted for a reversed move instead of kLocked. The existing checks for health, speed and arena bounds should keep passing against the shared numbers.